Several test fixtures repeat the same four-member setup word for word: a temporary data folder, a fake server, routing to that server, and the fake mirror. Every new service test has to copy it again. These tests should share one common fixture so the setup is defined in one place.

Today VersionDocuments and ManifestService each derive straight from ::testing::Test and declare test::TempHome home, test::FakeServer fake, test::ScopedFakeRouting routed{fake} and test::FakeMirror mirror{fake} themselves. Declaration order matters. The routing and the mirror both take the fake by reference, so the fake has to be built before them and destroyed after them. Each copy currently gets that right only because it was copied carefully. I'll put one base class in the shared test header, named OnFakeMirror, with the same members in the same order and protected access. That way derived fixtures can keep using home.path(), fake.script and mirror without any change. The header then needs to include the fake_mirror, fake_server and temp_dir support headers.

I'm choosing a base class over a helper struct held as a member. With a base class, existing fixture bodies that use home, fake and mirror compile unchanged. ManifestService's `stored` initialiser reads home.path(), which works because base members are constructed before the derived class's own members. Each fixture then inherits from test::OnFakeMirror and drops its own copies. No test behaviour should change, so the existing tests passing is the check.